When a repair or uninstall fails to rename the moved build back, the error message tells the player where their files are. A later launcher clean-up may still delete that "uninstall-" folder, so the files the message points to can disappear. Any folder a reply names must stay on disk for good.

In repair_installation and uninstall_installation, a failed rename back ends with leave_on_disk(). The message then names the backup, or the game path, as the place the player's build now lives. But leave_on_disk only releases the temp folder. As the header now says, a later clean-up may try again to delete it. So the path we hand the player can be swept away as a leftover by this launcher or the next one. These two callers, and restore_installation, should call keep_for_player() instead. That writes the kept mark before the reply names the folder. If the mark cannot be written, it holds the folder's lock until the process exits.

I keep leave_on_disk for cases where no reply promises the folder's contents. This covers the closed-with-another-user's-file case in the test, where close() fails with EPERM. It should also be the right call at the other existing call sites, which still need a look.

The move-aside test should pin down two things. Only the "kept for the player" ending leaves the mark file. The game files survive in both kept and left-on-disk endings.